Several importers assemble little-endian 16- and 32-bit values from raw bytes by hand, and each does its own shifting and OR-ing. The PowerPoint text reader's UTF-16 path is one of them. These reads should go through one shared little-endian byte reader so the decoding is written once and behaves the same everywhere.

In CPptText::SetChars16, each UTF-16 unit is built inline as bytes[i] | (bytes[i + 1] << 8), cast to wchar_t. The loop only reads while i + 1 < byteCount and stops at kMaxTextChars units, so a trailing odd byte is dropped. The same expression appears in the plain-text importer and the pinyin dictionary loader. The compound-file reader has private U16/U32 helpers. I'm moving all of them onto CByteSpan from control/base/ByteReader.h. I could promote the compound-file helpers, but those take a bare pointer. A span that knows its length describes the buffer better.

Here I'll wrap bytes and byteCount in a CByteSpan and call text.U16(i). The loop bounds stay the same, so behaviour should not change. I still need to check that U16 returns the same value as the old expression, low byte first. A test should feed a buffer with an odd trailing byte and characters above 0x7F and confirm that the decoded characters match the old result.